On accommodated function-table worksheets where a row's equations are too wide for the line, each label is placed over its own table. When the equations toward the right end of a row are long, they run past the line's edge. They should instead shift left just enough that the whole row stays within the line width.

When the reflow path is active (settings.accommodations.any()) and the equations don't fit, the row is rebuilt item by item. Before each item after the first, I pad with spaces so it starts at (n - first) * step, where step is the table width plus the gap. The count of spaces is rounded up with ceil, so an item never starts before its table. Nothing considers what follows it, though. A long equation placed over a table near the right edge can therefore push past lineWidth. The plain sheet is a separate case and can keep overrunning its columns, as the wizard warns.

For each later item I'll take the smaller of two targets: its table position, and lineWidth minus the width of the remaining items joined by single spaces. That leaves room for everything still to come. I'll switch the rounding to floor so the item never lands right of the target, and keep at least one space. If the remaining items alone are wider than the line, the item falls back to a single space. A test should check that a row with a long final equation ends within lineWidth, and that a row of short equations still lines up over its tables. I'll update the block comment to describe this.